When an update downloads, the progress shown to the user should end on the program's own size, for example "14 / 14 ko" for a 15000-byte program. Today the small signature fetched alongside it also reports progress, which can leave a misleading final status.

In HttpFetch::run, every downloadProgress signal goes to onProgress, whatever kind of fetch it is. The download fetches the program into a sink and also fetches a signature that is kept in memory. The signature's progress therefore probably reaches the same status callback and overwrites the program's figures with a near-zero count. The status should track only bodies worth showing. So I forward progress only when probing is set or a sink is given, and skip the in-memory body. This keeps callers unchanged and keeps the rule in one place. The alternative is to have each caller pass or drop onProgress per fetch, which spreads the same decision around.

In DownloadKeepsTheVerifiedProgramBesideTheInstalledOne, the test captures every status text through e->status. It checks that the callback fires at all, and that the last text is "14 / 14 ko" for the 15000-byte program. That pins both the suppression of the signature's progress and the rounding down to whole ko.